The spectrum code keeps two vectorised multiply-add paths: a single-pair AVX2 kernel with its own dispatch table, and the batched multi-pair kernel. They do the same complex multiply-accumulate eight bins at a time. As far as I can tell, all real work now goes through the batched path. The single-pair vector path is duplicate code that must be kept correct and tested on both x86 and non-x86 builds. I want it gone, leaving only the batched kernels and the plain scalar routine. Results of the batched path must not change.

Today, on x86 builds, SpectrumMultiplyAddAvx2 loads eight bins each of aRe, aIm, bRe and bIm. It accumulates the real part as ar·br − ai·bi and the imaginary part as ar·bi + ai·br into sumRe and sumIm with fused multiply-adds. It then hands the remaining bins to SpectrumMultiplyAddPlain. The kSpectrumMultiplyAdd table selects between the plain and AVX2 forms. On other builds there is a stub SpectrumMultiplyAddAvx2 that just forwards to the plain routine, and a table with only the plain entry. SpectraMultiplyAddAvx2 does the same arithmetic across every pair, eight bins at a time, and has its own table, kSpectraMultiplyAdd. So there are two vector implementations of one formula, and the single-pair one probably has no callers left once everything goes through the batched entry point. I still need to confirm that by searching the project.

I plan to delete SpectrumMultiplyAddAvx2 and kSpectrumMultiplyAdd in both the x86 and the fallback branch. I will not make the single-pair call a thin wrapper around the batched kernel with pairCount of one. That would still leave a public table and function that nobody needs. SpectrumMultiplyAddPlain has to stay: SpectraMultiplyAddPlain probably builds on it, and SpectraMultiplyAddAvx2 calls it for the tail bins of each pair. So removing the single-pair path must not touch the scalar routine.

Other changes likely follow. The header probably declares kSpectrumMultiplyAdd, SpectrumMultiplyAddAvx2 and possibly the SpectrumMultiplyAddFunction type. Those declarations need to go, or they will link to nothing. Any remaining caller of kSpectrumMultiplyAdd, including tests or benchmarks that compare the plain and AVX2 single-pair forms, needs to move to the batched table or be dropped. If SpectrumMultiplyAddFunction is used only by the removed table, it can go as well. I need to check that before removing it.

Tests should confirm that kSpectraMultiplyAdd still gives the same results in its plain and AVX2 forms. They should cover bin counts below eight, exactly eight, and non-multiples of eight, so the scalar tail is exercised. They should also cover pair counts of one and more than one, and accumulation into sumRe and sumIm arrays that start non-zero. Building the non-x86 branch matters too. Its fallback SpectraMultiplyAddAvx2 stub and single-entry table must still compile after the single-pair stub is gone.